The Python extension module `_core` exposes transforms, the model and imaginary-time functionality, but nothing related to band structure. Python users cannot reach the band functionality the C++ library provides. Expose it in `_core` so it can be used and tested from Python.

The module entry point forward-declares a set of binding functions in `lindhard::python`. `PYBIND11_MODULE(_core, m)` sets `__version__` and then calls `bind_transforms`, `bind_model` and `bind_imaginary_time`. It calls `bind_continuation` only when `LINDHARD_PYTHON_MULTIPRECISION` is defined. Band functionality has no registration path, so Python cannot see it. I follow the existing pattern: declare `bind_band(py::module_&)` next to the others and call it right after `bind_model`. Band types probably depend on model types, and pybind11 wants referenced types registered before signatures that use them, so this order gives readable docstrings.

The call sits outside the multiprecision guard, so it runs in every build. The definition of `bind_band` has to live in its own source file, and that file must be added to the extension's build sources or linking fails. A Python test should import `_core` and check that the band entry points exist and return sensible values for a simple model.